Building a header collection for each request reallocates the underlying storage several times as fields are appended one at a time, even though most heads carry only a handful of fields. That repeated growth is wasted work on a hot path. Adding fields should avoid it in the common case while behaving exactly as it does today.

Right now `Fields::Add` and `Fields::AddRaw` push straight onto `fields_`, a `std::vector<Fields::Field>`. An empty vector typically grows geometrically, so filling a typical head costs a chain of reallocations, with each `Field` and its two strings moved every time. I want a single up-front reservation sized for a typical head. It should happen only when capacity is still zero. That way a vector someone has already reserved, or one still holding capacity from earlier use, is left alone, and heads with more fields simply fall back to normal growth. I am choosing eight slots because that covers the usual case.

I am adding the helper to both append paths, not just one, because `Add` canonicalizes the name and `AddRaw` does not, and either can be the first call. Other code in this class that inserts into `fields_` probably deserves the same check. Tests should confirm that order, names and values come out unchanged through both paths, including past the reserved count.